Today the flame graph tests for the timetree tool only look for loose fragments of the SVG output, such as a colour string. The geometry of each box is never pinned down. Nothing checks that sibling timers sit side by side with widths in proportion to their totals, that a parent spans the full width, that each name keeps its own warm colour, or that a long label is cut short to fit its box. A layout regression could slip through unnoticed. I want a test that fixes every box of a small, known tree exactly.

The existing folded and differential flame graph test writes an SVG and checks for substrings like "write out rgb(255,40,40)". That shows colouring happens but says nothing about where boxes go or how big they are. I want a tree small enough to compute by hand. It has main at 1 s with children solve at 0.5 s and a_rather_long_timer_name at 0.1 s. I write it as a schema 2 JSON file and run the tool as "flame '<run>' -o -" so the SVG comes back on stdout and no second temp file is needed. main's self time of 0.4 s leaves a gap after the two children, so the children must not be stretched to fill the row.

I need to pull out just the box lines. I read the output line by line with a std::istringstream, which is why the test needs the sstream header. I keep each line that holds "<rect x=" and a closing "</g>", from the rect onward, so any title text before it is dropped. Comparing the whole SVG would tie the test to headers and scripts it doesn't care about. This keeps only geometry, fill and label.

The expected values follow from a 1180-wide area starting at x 10. main spans 1180.00. solve gets half of that, 590.00, at x 10. The long-named timer follows at 600.00 with width 118.00. The child row sits above the root, at y 50 against 68, and the text is offset 3 along x and 13 down. Each name has a distinct rgb, so the colour must be stable per name. The 118-wide box truncates the long name to "a_rather_long_..". These numbers are what the flame code probably produces now, and the test should fail if the scale, row order, colour hashing or truncation rule drifts. I delete the temp file before asserting so a failure leaves nothing behind.